Stopping the windowed game is unreliable. SIGINT and SIGTERM only get through while the main loop sits in its wait, so if the display hangs, or the game is stuck waiting for a frame, Ctrl+C or a kill may do nothing. A signal that arrives while the window is still opening is not honoured either. An unexpected exception in the game or in the event loop kills the process with no useful message. A lost render device goes unhandled. A stop should always end the program promptly, and every failure should end with a clear line on standard error and a defined exit code.

Today `run_windowed` blocks SIGINT and SIGTERM in every thread through `block_stop_signals` and keeps the old mask. The event loop passes that mask to `ppoll` when it waits on the X connection. Without X, the main thread unblocks the signals for good and leaves them to SDL, which turns them into a quit event. So a stop only lands when the main thread reaches its wait. If it is stuck elsewhere, for example on a hung display, nothing happens. The game thread can also sit forever in `WindowHost::present_frame`, waiting for a frame the main thread never makes. SDL's own signal handlers complicate this further, because they compete with whatever we want to do.

I want one owner for the stop signals. It is a dedicated thread, which the new stop-signal module starts through `take_stop_signals()`, and I set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL keeps its hands off. Then the event loop no longer carries a signal mask. `XConnection::wait` goes back to a plain `poll`, and `EventLoop` loses its `waiting_signals_` member. The grace period and its late-stop exit move out of the loop into that module, and the loop just calls `end_late_stop()` once the grace has passed. I considered keeping the `ppoll` mask approach and widening it, but it stays tied to the main thread being in its wait, and that is exactly the weak point.

The game side needs two hooks. If a stop arrives while the window is still opening, `game_starting(runtime)` tells me not to start the game at all, and `run_in_window` returns 0. After the game finishes, `game_ended(exit_code)` lets the signal side know. `present_frame` must also give up its wait when a stop is requested. That in turn means `input_arrived` has to notify `frame_made_` as well, or a waiting game thread never rechecks its condition.

For errors, the game thread currently catches only `ProgramExit`. Any other exception reaches `std::terminate`. I route the thread through `run_program`, which the headless session also uses. It reports `std::exception` and unknown exceptions on stderr and returns 1. If the event loop throws, the joinable `std::thread` would call terminate as it is destroyed. So I detach it and rethrow, and `run_windowed` catches the error. A `WindowFailure` prints its own text, and any other `std::exception` goes through `report_unexpected`. Then I flush stderr and `_Exit(1)`, because the game thread may still be running and normal teardown would race it.

Two smaller pieces belong to the same work. `SDL_RENDER_DEVICE_RESET` is now handled by `video_.device_reset()`, next to the existing targets-reset case. Message boxes report whether they were shown. If `show_message` or `ask_yes_no` fails, the runtime prints the title and text as one line on stderr and exits with code 1 instead of carrying on silently. The headless host gets a switch to simulate that failure.

Tests should pin down several things. `run_program` should return 1 with an "unexpected error" line for a thrown `std::exception`, and the headless session should still return -1 when the run ends early. With boxes failing, a division by zero and a continue-prompt error should both end with exit code 1 and the one-line message. `present_frame` should return once a stop is requested, even though no frame is ever made. Stop arriving before the game starts should be checked if the signal module can be driven in tests; that needs a look.